Several configurator main-form source files each define their own local helper for turning UTF-8 literals into QString. Each also repeats the same "is this our Exception or a plain std::exception" logic to get a message text. In some places that logic is two separate catch clauses, and in others it is a dynamic_cast. The copies can drift apart and make error handling uneven. The form code should take its UTF-8 text helper and its exception-to-message logic from one shared place, so that every error path reports messages the same way.

Right now this file, which holds the device-base handling (library loading, opening and deleting configurations), declares its own U() in an anonymous namespace. The sibling form files each have their own copy as well. Exception text is pulled out in two styles. InitDevBase catches Exception first for Message() and then std::exception for what(). OpenDeviceFromLibrary and devDeleteClick catch std::exception and dynamic_cast to Exception to pick between Message() and what(). The same pattern shows up in the EEPROM I/O lambda, in OKButtonClick and in the application's notify override. Each copy decodes what() with fromUtf8, and each is one more spot to keep in sync.

I'll move U and an ExceptionMessage(const std::exception&) into common/utext.h and include it in every form file that used the local copies. ExceptionMessage does the dynamic_cast once. That lets InitDevBase and notify drop their separate Exception clause and keep a single std::exception catch. This only holds if Exception derives from std::exception. The existing dynamic_cast from a std::exception reference already implies that, but I still need to check the hierarchy before merging the catch clauses. A shared helper works better than one more local lambda because four files need the same mapping. While I'm editing these files, the form-construction file's ad-hoc OnClick template and Guarded lambdas give way to a general GuardedConnect, so signal wiring goes through one path too.

The messages shown should stay exactly as before. The debug prefixes ("MainForm.DevOpenClick: " and the others) and the localized fallback texts stay untouched. A test should check that ExceptionMessage returns Message() for an Exception, including an empty one, since OKButtonClick suppresses the box when the text is empty. It should also check that a plain std::exception with non-ASCII what() text comes back correctly UTF-8 decoded.